`orvalis --report` exits 0 even when the report never reaches its destination. Redirected to a full disk or `/dev/full`, or sent into a closed pipe, it prints nothing, says nothing and reports success. A script that runs the report and saves its output cannot tell that the output is missing or cut short.

The command should notice when any part of the report fails to be written. That includes text still held in buffers at the end. In that case it should exit with status 1 and print one line on the error stream giving the reason, such as "No space left on device".

Right now `RunReport` calls `THistoryReport::Write`, which returns nothing, then flushes `out` and returns 0. Inside the writer, `TReportWriter::Flush` writes its chunk straight to `Out.device()` when the stream encodes UTF-8 to a device, and it ignores the return value of `write`. Nothing ever checks `QTextStream::status()`. On top of that, when the bytes go around the stream's own buffer, the stream has no text of its own to flush, so a `QFile`'s internal buffer may never be flushed through the stream. That holds for a `QFile` opened on a path. It also holds for one wrapping the C library's `FILE*`, which is how `main()` probably writes standard output. So a short report can sit in a buffer until the process exits, and the failure is never seen.

To fix this, `Write` should return bool. The writer records a short device write as a failure, and skips empty chunks so a zero-length write doesn't count. I'll let each switch case break to a common tail instead of returning early. The tail does a final `writer.Flush()` and `out.flush()`, then flushes the `QFileDevice` explicitly if the device is one. That final step is what pushes a small report out and lets ENOSPC show up. The result combines the writer's recorded failure, the file flush, and the stream status. I'd rather check all three than rely on `QTextStream` status alone, because the direct-to-device path skips the stream entirely.

In `RunReport`, a false return prints "The report could not be written: %1" to `err` and returns 1. The reason comes from the device's `errorString()`. If that string is empty or "Unknown error", I'll fall back to a generic phrase, since those say nothing useful.

The header comment for `Write`, and the exit-code comment for `RunReport`, should describe the new failure case. The test should write to `/dev/full` in four cases: short and long reports, each through a `QFile` opened on the path and through a `QTextStream` on a C `FILE*`. The short report, for an adapter with no rows, only fails at the final flush. The long report, with thousands of day rows, fails mid-write. Every case must exit 1 with exactly the "No space left on device" line.